The numeric label and the meter each declare their own mouse-move callback type and `OnMouseMove` member, even though the base control already offers `OnMouseMove` with the same signature. This hides the base member, so a handler set through the derived type and one set through the base are two different hooks. Both controls should expose the single inherited `OnMouseMove`. The numeric label's colour comment about the frame pen also needs correcting.

`TControl` already provides `OnMouseMove` taking the sender, modifiers, x and y, and fires it from its `mouseMoveEvent`. `TNumLab` and `TMeter` redeclare a `TMouseMoveEvent` alias and an `OnMouseMove` member that shadow it. In `TMeter::mouseMoveEvent` the shadowing member is fired first under `Guarded`, and `TControl::mouseMoveEvent` runs last, which probably fires the base hook as well. For `TNumLab` I still need to check whether anything ever fires its own member. Removing both declarations leaves one hook. I'd rather do that than keep the members and forward them, since forwarding keeps two storage slots that can drift apart.

In `TMeter` I call `TControl::mouseMoveEvent` first so `OnMouseMove` fires before `MouseMoveInMeter`, which matches the old order. Callers that named `TNumLab::TMouseMoveEvent` or `TMeter::TMouseMoveEvent` need a look. While I'm in the `TNumLab` header, I'll fix the frame colour comment: it is the white and gray lines of `DrawFrame` that follow `ColorScheme`. A control test should pin down that move events reach `OnMouseMove` with the right x once tracking is on, alongside the down, click and up order.